The zoomed-canvas export test builds its checkerboard pixel by pixel in nested loops. It then checks only two hand-picked output pixels against fixed black and white values. The wanted test is shorter to read and still pins down that, on a canvas of density 2, every source pixel keeps its own device pixel. It should compare a run of the output directly with the source.

Right now the test in ZoomedCanvasDrawsTheSameComposition creates a 120×80 ARGB32 premultiplied image. It sets each pixel by the parity of x + y, then asserts that dense.pixel(60, 40) is black and dense.pixel(61, 40) is white. That bakes the pattern's phase into the expectations and samples only two pixels. I want to build the pattern by filling with black through filledImage and painting white with a Dense4Pattern brush. This matches the image-building style the neighbouring renderer tests use. I haven't confirmed Dense4Pattern's exact phase and layout, so the test should not assume them.

The test should compare against the source, not hard-coded colours. An ASSERT_NE that checker.pixel(60, 40) differs from checker.pixel(61, 40) guards against a pattern that would make the comparison trivial. I then loop x from 55 to 64 on row 40 and expect dense.pixel(x, 40) to equal checker.pixel(x, 40), streaming x so failures are easy to locate. Any smoothing or shift from the density-2 downscale would show up as a mismatch. The padding assertion at (1, 1) stays as it is.